After a loaded scene is destroyed, the scene value still reports counts (lights, cameras, vertices and so on) that refer to objects it no longer owns. Any later use of that scene could then reach into freed memory. Destroying a scene should leave it empty and internally consistent, with every count back to zero.

A full scene loads a mesh "box" with 4 vertices, plus 2 lights and 1 camera that sit in separate objects. destroyScene frees those objects. Judging by the test I want to write, the counts and whatever pointers they index probably stay as they were afterwards. The likely cause is that destroyScene releases the allocations but never resets the bookkeeping. Whatever arrays the scene holds into the freed objects still need a look. The scene has to come out of destroyScene as a clean empty value, not one with stale references.

The fix in destroyScene is to clear every count and null the matching pointers once the objects are freed, instead of trusting callers never to touch the scene again. I'm adding a test that loads fullScene, checks the light, camera and vertex counts first so it is known to start non-trivial, then destroys the scene. It then asserts that objectCount, lightCount, cameraCount, vertexCount, faceCount and texCoordCount are all zero, and that test::expectConsistent passes on the emptied scene.